The incremental NTS-KE reader is not checked against the one-shot record parser when bytes arrive one at a time. I want a test showing that, after each byte, the reader reports the same records, state and consumed count as a one-shot parse of the bytes so far. It should also hold no more than the unfinished record.

The existing test runs ReadNtsKeRecords on every prefix of the stream. It checks that a cut inside a record gives Incomplete and that Consumed never passes the cut. TNtsKeReader feeds chunks and exposes Parse() and Received(). Nothing yet pins down that it agrees with the one-shot parser at every byte. Nothing can see how much it buffers either, so a reader that kept the whole stream would still pass. To check that, I am giving TNtsKeReader a small Kept() accessor that returns partial_.size().

The test feeds one byte at a time, the harshest split there is. After each byte it compares the reader's State, Records and Consumed with ReadNtsKeRecords on the same prefix. Kept() should be cut minus Consumed while the message is open, and zero once Complete(). Records past end-of-message should not be retained. Finally I check that EndOfMessage holds the critical end record with an empty body, and that Received() equals the stream size.